The engine never writes the patch utility it carries. Deploying it does nothing, so a program that ships the utility still depends on someone having installed "patcher.exe" beforehand. The carried utility should be written where the patch command will look for it, and the write must be all or nothing, so a failed write never leaves a partial file. An identical copy already there should be left alone. A "patcher.exe" that belongs to the publisher must never be overwritten. A program that carries no utility should write nothing.

Today `DeployUtility` is empty, and its comment says the engine carries no patch utility. The install loop only calls it when there is a utility configuration and no "patcher.exe" in the current folder, so it never produces anything. I am also moving the patch invocation out of `InstallFiles` into its own step, so deployment needs a real body and a single place that names the target. That place is the temporary folder when `UseWinTempDir` is set, otherwise the current directory, followed by the utility's name. I am adding `UtilityTarget` so the deploy step and the patch step agree on it.

The order of checks matters. If the resource is empty, I return and write nothing. If a file already sits at the target, I read it, capped at 64 MiB, since ours is a few megabytes at most. If it is byte-identical, I only make sure it is executable. If it cannot be read, or lacks our marker, it is the publisher's and I leave it. Only a file carrying our marker that differs, probably an older copy of ours, gets replaced.

To avoid a half-written utility, I write to a temporary file created beside the target, so the rename stays on the same volume. I sync and close it, then rename it over the target. On any write exception I delete the temporary file and rethrow the exception; on a failure to make it executable or to rename it, I delete the temporary file and raise `EInOutError`. I also copy the target's sharing and permissions onto the temporary file before the rename; the new permission-bit helpers probably serve that.

Tests should cover these cases:
- A program carrying no utility writes nothing.
- An identical copy is left unchanged.
- A foreign "patcher.exe" survives.
- A marked but different copy is replaced.
- A failed write leaves no temporary file and the old target intact.